When the authorizer refuses a statement on a connection whose cached schema another connection has since changed, SQLite reports its stale-schema code, not an authorization error. The user then gets a generic schema error instead of the refusal reason. The refusal message should appear the same whichever pooled connection ran the statement.

Today `failure` checks `ConnectionPool::ran_out_of_time` first. After that it looks up `ConnectionPool::refusal(db)` only when the primary code is `SQLITE_AUTH`, and it prefixes the refusal with `database_error(db)`. On a pooled connection with a stale schema copy, a statement the authorizer refused comes back as `SQLITE_SCHEMA` instead. So the recorded refusal is skipped, and the user sees a schema error that depends on which connection happened to be picked. I'll also treat `SQLITE_SCHEMA` as a case for the refusal lookup. If no refusal was recorded, both codes still fall through to `database_error(db)`, so a real schema change without a refusal keeps its own message.

Because `database_error(db)` would now describe the schema code, I can't keep it as the prefix. I'll build the prefix text directly with `SQLITE_AUTH`'s code and "not authorized". That text probably matches what `database_error` yields for a plain auth failure, but that still needs a look, so both paths read identically. A test should change the schema from one connection, then run a refused statement on another pooled connection. It should assert that the message equals the one from a fresh connection.